Add-ins can save a document today only by giving a file name, and they have no way to reach the set of open documents. They cannot list, open or create documents, and cannot save back to the document's own file. These calls are wanted so add-in code can use documents the way Word's object model does.

The `_Document` interface currently exposes `SaveAs(fileName)`, which raises DocumentBeforeSave and may be cancelled, but there is no plain Save and no collection of documents. I'm adding `Save()` to `_Document`. It writes to wherever the document was opened or last saved, and for a document that has never been saved it first asks for a name through the Save As dialog. I'm also adding a `Documents` interface with `get_Count`, `Item` (indexed from 1 to match Word), `Add` and `Open`. It mirrors Word's collection and uses Word's IID, so callers written against the real object model read the same.

This interface is only the declaration. The model needs to track whether the document has a file, so that Save knows when to prompt. A cancelled dialog should probably return the existing save-cancelled error. The application needs a getter for the collection, and the thin wrappers need `CDocuments` and `CDocument::Save`. Open should make the opened document active and raise DocumentOpen and DocumentChange. An unreadable file should fail with a description that names the file and the problem. A test should open a copy of a .docx, check the events and the count, save it back, and confirm that Save on a new document prompts for a name.